Worker threads and secondary windows reach the main window through a bare global handle that any code can read or overwrite. A text post can also race the window's teardown, which leaks the heap copy or sends it to a window that is already gone. The window-messaging pieces should live in a shared base layer with guarded access to the handle. Every caller should follow, with no change in behaviour.

Today the settings window reads the global `mainWindow` directly. It reads it to post `WM_APP_RESTART_CAMERAS`, to invalidate the main window after an appearance change, and as the fallback owner in `OpenSettings`. The recorder, the storage monitor, the log notifier, the cockpit, the capture fallback and the message loop do the same. `PostAppMessageText` copies the handle without any lock. If the window is destroyed and the handle cleared after that read but before the post lands, the text copy can miss the window's final drain and leak. I am replacing the global with an accessor, `AppWindow()`, backed by an atomic, and a setter, `SetAppWindow`. The setter takes the same mutex that the text post holds. Once the handle is cleared, no text post to the old window is still in flight. Keeping a plain global with a documented "check for null" rule is not enough, because it cannot give that ordering.

In this file the change is mechanical. I move the includes of `app_messages`, `text_copy` and `window_place` from `app/` to `base/`. Each read of `mainWindow` becomes a read of `AppWindow()` into a local, so one call serves both the null check and the use. Everything else that touches the handle must switch too, including the test sink, which now installs and clears the window through the setter. The timer IDs probably move into the messages header so that the cockpit no longer needs `main_window.h`. A test should pin down that clearing the handle while posts race still frees every text copy.